When a file is refused for unsupported video, the reason shown in German reads "Video nicht unterstützt: MPEG-1/2 video". The tail of that message stays in English inside an otherwise translated reason. The codec name that follows the reason should be a bare name that reads the same in every language. When the codec is unknown, nothing at all should follow.

In CConversion::NoVideoReason, when the parser status carries TESSARO_STATUS_VIDEO_UNSUPPORTED, the code picks a text for the codec and hands it to Fail with KORVEL_ERR_UNSUPPORTED. The texts are "MPEG-1/2 video", "MPEG-4 Part 2 video" or "video of an unknown kind". The reason around that text gets translated, but these words are English prose, so a German tooltip ends with English. The fix is to pass only codec names, "MPEG-1/2" and "MPEG-4 Part 2", and an empty string for an unknown codec. Translating the fragments would be the other route, but a name like MPEG-1/2 needs no translation, and "of an unknown kind" adds nothing the translated reason doesn't already say.

VideoCodecName holds the same three strings and its header comment quotes "MPEG-1/2 video", so both need the same change. The reason-formatting code should probably be checked for how it handles an empty detail, so no dangling ": " is left. A test should pin the German tooltip and the summary message text to end in exactly "MPEG-1/2".